A crafting station checks each ingredient line against the inventory on its own. When a recipe names the same item twice, in any mix of upper and lower case, each line passes against the same stock, so the player can craft while holding less than the total the recipe asks for. A line whose completed count is above its items needed, which the inspector allows, yields a negative need that should ask for nothing. The station should craft only when the combined remaining need for each item is held, and it should never hand items out.

Today `StillNeeded` returns `itemsNeeded - completed` with no floor. The static `IsMet(const SubRecipe&)` passes when that is 0, or when the held count is positive and at least that need. `Interact` calls it for each sub recipe before paying anything. That loop has two gaps. Two lines naming "wood" and "WOOD" are each checked against the full wood stock, so holding 3 passes a recipe that needs 6. An overpaid line makes the need negative, so any positive stock passes it. The paying code probably uses the same need, so it would add items instead of taking them.

I clamp `StillNeeded` to the range 0 to `INT32_MAX`, computing in int64 so a subtraction at the integer limit cannot overflow. That one fix covers both the check and the paying. For the check I make `IsMet` a const member that looks at the whole recipe. It sums the remaining need per item in a map keyed by `ResourceInventorySystem::ToUpper`, then requires each non-zero sum to be held, keeping the existing rule that the held count must be positive. Fixing each line on its own cannot catch shared stock, because a line cannot see its siblings. That is why the sum moves to the recipe level. `Interact` then makes a single `IsMet()` call. The header declaration and comment have to follow, and any other caller of the old static form still needs a look.

A test should use a recipe naming wood twice, 3 each, plus one stone. Holding 3 or 5 wood must not craft and must leave all stock untouched. Holding 6 must craft and spend all of it. Remaining needs after partial completion must sum correctly. An overpaid line must ask for nothing, must not add to its twin's sum, and must not hand out wood.